On the own-items page, once a delist-time lookup starts there is no way to stop it. The window's existing stop button should also stop these lookups. The page should then report honestly what was found, what failed and what was never looked up, instead of a plain "lookup ended" message.

Right now OwnItemLookups routes both Completed and Stopped into one Finish(message). That posts the looked-up times and the message to the page on the UI thread. Stopped passes an empty message, so the page cannot tell a stop from a normal end. LookupsEnded always says "查询结束" and counts only items that have a time. Because the stop button only re-enables itself from the collection side, the page also has no way to give it back to the lookups.

I'll give Finish a stopped flag and capture it in the queued lambda next to times and message. Completed passes false and Stopped passes true, and both reach LookupsEnded(message, stopped). I'm not adding a second posting path. With the flag, the page can split the items into those with a time, those whose delistText is a lookup failure, and the rest that the stop came before. The page also has to signal when lookups start and end, and the main window wires the shared stop button to the lookups. A test should paste three items, make one of them silent on every endpoint, and press stop at 2/3. It should then check that the status reads "…2件有下架时间，1件没有查到", that the silent item's delistText stays empty, and that the stop button ends up disabled.